The prompt-band and journal-window clearing routines in the balance-sheet statement code take a mode argument. It does nothing except make the call a silent no-op for values other than 0 and 1. Callers should be able to clear these areas without passing a meaningless flag and without risking a call that quietly draws nothing.

Right now clear_prompt_band and clear_journal_window each begin by returning early unless mode is 0 or 1. After that check the mode is never used again. Both values do the same thing: the prompt band clears rows 22 to screen_height - 2 in colour 978, and the journal window clears rows 5 to screen_height - 5 across the full width. So the parameter is only a guard that drops any other value. That is a trap, because a wrong argument gives a blank-looking screen with no error. I'd rather not keep the parameter and document it. I'll remove it, so both functions always clear.

The header comments and declarations have to drop the mode wording too. Every call site passing 0 or 1 must lose its argument, and the compiler will point me to each one. Any caller that relied on a different value doing nothing still needs a look. A test should check that both functions clear their stated row range, and that the prompt band still uses colour 978.